The configurator leaves the user with too little when things go wrong or need checking. When the serial port does not open, start-up says only the usual messages, never why the device stays closed. Switching to another port means a restart. Nothing records which transfers were made or what was sent to or read from each central. The editor cannot be compared with a settings file or an earlier state. An installed copy also mixes what it ships with what it writes. The tools menu should cover all of this, and transfers must still be protected.

Today Srodowisko has only KatalogProgramu, and Main builds both the start sound path and the FStart splash from it. That works in the build folder, where the executable's directory holds everything. An installed program usually cannot write beside its executable, though, and its shipped muzyka/ and rysunki/ sit elsewhere. So I am splitting the two. KatalogProgramu stays the base of every path the program reads and writes. A new KatalogDanych points at what the program ships. Its accessor katalogDanych() falls back to KatalogProgramu when it is empty, so tests and the build folder keep working without setting it. The sound and the splash use katalogDanych(). The journal and the history, returned by sciezkaDziennika() and katalogHistorii(), belong in the writable folder.

For the port, start-up already reports "Brak urządzenia" and sets BrakPolaczenia when the central stays silent. It can say nothing about why a device would not open. The diagnosis depends on the operating system, so I put it behind a hook, przyczynaBrakuPortu, that returns an optional text. The system environment fills it with KomunikatBrakuPortu over ZbadajPort. A test can leave it empty or script it. zglosPrzyczyneBrakuPortu stays silent when the port is open, when there is no hook, or when the port number maps to no device name. It adds one more message only when the cause is known. A second hook, portyOknaPortow, lets a test feed its own device list and diagnosis into the port window.

Reconnecting should not copy start-up by hand. PolaczPonownie runs the same steps inside sterowanie_->Polacz: set NumerPortu, OtworzPort, "Brak urządzenia" on timeout, then the cause. Sterowanie already decides whether a transfer holds the line, so a refusal comes back as false and nothing changes. A true result may still mean the work waits for a poll, and the port window has to accept that.

The new windows, OknoPortow, OknoPorownania and OknoDziennika, are made when first asked for and kept as plain pointers. Their lifetime then follows the Qt parent like the other windows. Only forward declarations go in the header, but Dziennik.h, Historia.h and Porownanie.h must be included. WpisDziennika is passed by value, and RodzajMigawki and Roznica appear in the signatures. A journal that cannot be written must never stop a transfer. ZapiszWDzienniku therefore reports the failure once, remembered in dziennikZgloszony_, and carries on. ZapiszMigawke returns the settings file's path, or empty when it could not write, so callers can decide without exceptions.

Opening a snapshot or comparing against one touches the model, so both are refused while a transfer holds it. The same holds for comparing with the central: its menu action is locked during a transfer. BlokadaKontrolek only knows widgets today, so it needs an overload for QAction that restores the earlier enabled state in reverse order, just as it does for widgets. Sterowanie also has to write journal entries and snapshots around each send and read. That work sits in that file rather than here.

Tests should run the whole application on an in-memory port. Every transfer should leave a journal entry, newest first. Only successful transfers should leave a snapshot in the central's history, in the normal file formats, with a non-ASCII zone name kept intact. The comparison window's group titles and differences should come out as expected for the central, a file and a snapshot. The cause message should appear only when the port stayed closed and the hook gives text, and a refused reconnect should return false.